Totals and other figures that the store computes from its file should match what the app gets by adding up the records it reads, which hold their values in single precision. Today the store works on full doubles, so such figures can differ slightly.

Right now SqliteConnection::open opens the database, turns on extended result codes, and registers nothing else. Any SUM or AVG run in SQL therefore works on the stored doubles. Readers narrow each value to float, so an aggregate pushed down to SQLite drifts from the same figure built on records. Checks that compare the two would then fail. SQLite has no float type to CAST to, and ROUND is decimal rounding, not float rounding. Narrowing after the fetch would throw away the point of aggregating in the store.

So I register a scalar function, single_precision, on every connection. The new aggregate SQL can probably wrap columns in it. It returns double(float(x)), and NULL stays NULL, so SUM and AVG still skip absent values instead of counting them as zero. I mark it deterministic and innocuous, since it is pure.

The registration's return code is not checked. A failure would only show later, as an unknown-function error when a statement is prepared. Large integers lose precision through float, so it belongs on real-valued attributes only.

Tests should pin down three things: single_precision(0.1) equals float(0.1) widened back to double, NULL gives NULL, and a store-side sum equals the sum of the read records.